Large JSON answers and chat events are slow to serialize, because nlohmann's dump validates every byte of every string as UTF-8. Our strings all come from QString and are already valid. Serialization should be faster while producing exactly the same text as before, byte for byte.

In this fanout file, withFields turns the extra object into text with extra.dump() and splices it into an existing event by dropping braces. Fanout::deliver dumps the event once and shares that text across connections. The same dump call appears in HttpResponse::json and Sockets::send. The cost lies in dump's per-byte UTF-8 check, and that check buys nothing for data that starts as QString. I am adding a writer, serializeJson, which copies each string in runs between the bytes that need escaping. I am using it in all of these places instead of tuning each call site separately.

The output must match dump() exactly. withFields depends on the object's text starting with '{', and clients may compare the strings. The test should pin down scalars, including int64 max, uint64 max and doubles like 1e300; empty containers; control characters, quotes, backslashes and the 0x7f byte; non-ASCII text and surrogate pairs; and that nested keys keep the same order as dump().